When a recording is cut short by a crash or a full disk, the movie file the writer leaves behind cannot be played, because its index is only written when recording finishes cleanly. Such a file should instead play back up to roughly its last whole second. Separately, a caller can already turn on `setShouldInvalidateAudioSampleWhenDone`, but the writer's audio paths do not act on it. Sources that hand out sound buffers without copying them need those buffers invalidated once the writer has written them, or once it has dropped them.

Today `initializeMovieWithOutputSettings` creates the asset writer and goes straight on to the output settings. The muxer's default is a single index written when the file is finished, so a file abandoned mid-recording has no usable index. The asset writer now gains a movie fragment interval. It only honours that interval while its status is still Unknown, and it applies it in `startWriting` only for file types that can hold video. So the place to set it is right after the writer is created, before any writing starts. I set it to one second via a `MediaTime` of 1000 over 1000. I keep this on the asset writer rather than reaching into the muxer, so the file-type check and the microsecond conversion stay in one place.

For the audio flag, there are two ways a sound buffer leaves this writer. First, `processAudioBuffer` drops the buffer early when the input isn't ready and video is being encoded live. Second, `appendSound` either drops it or appends it. Neither path consults `_shouldInvalidateAudioSampleWhenDone`. I add one small const helper that invalidates when asked, and call it on the early drop. I also restructure `appendSound` so that both of its outcomes fall through to that helper instead of returning early. Invalidating after `appendSampleBuffer` assumes the input has already taken in what it needs, and a test should confirm that.

The tests should pin down three things. For fragmenting, the test copies the file from disk while the writer still holds it, after sending 120 pictures at ten a second. The copy must decode to at least 50 frames. Once finished, the same file must hold all 120 frames with a duration of about 12 seconds. For invalidation, the test runs with the flag both off and on. Each given buffer's `isValid` must match the opposite of the flag. The audio track must still last about half a second either way, which proves the invalidation came after the sound was used.